When a launcher starts renewel from a folder other than its own, it cannot find renewel.lng, because that file is only looked for in the current folder. It should also use the language file next to the program, so quiet updates still run from anywhere.

Today TUpdateDlg::FormCreate calls LoadLanguageFile with InstallationFile::Language. That is a bare name, so it resolves against the working directory. programFolder_ is already at hand and is passed on into TUpdateOptions, but it plays no part in finding the language file. If the working directory is somewhere else, loading fails even though the file sits next to the binary.

I'll add a small helper, LanguageFilePath(programFolder), in run/UpdateFiles, next to the other path helpers. It prefers the current folder's file when that exists, so behaviour stays the same for anyone relying on the working directory. Failing that, it takes the copy in the program folder. When neither exists it returns the bare name, so the failure is still reported as the file in the current folder being absent. UpdateFiles.cpp needs site/SiteFiles.h for InstallationFile. The dialog only swaps its argument to LanguageFilePath(programFolder_) and includes the header. A process test should start renewel quiet from an unrelated working directory and check that it exits 0 and actually updates a file.